Several places in the codebase carry their own private copies of hex-digit and "%XX" percent-decoding helpers, and the copies drift in small ways. The web view error bridge has one such copy for decoding the "msg" query value it passes to exception recording. It should use the project's one shared lenient decoder instead. The recorded message must come out byte-for-byte the same as it does today.

Today this file defines its own `hexDigit` and `percentDecoded`. `EMBWebViewHandleLoadRequest` splits the URL with `queryPairs`, looks up "msg", and passes the decoded value, or nullopt when "msg" is absent, to `EMBWebViewRecordException`. The local decoder turns each "%XX" into its byte when two hex digits follow, checked with `i + 2 < text.size()`, and copies anything else through unchanged. That includes a lone or malformed "%", and it keeps "+" as "+". The conversion-ping store has a near-identical `decoded`, and other places keep similar helpers. So I am moving all of them onto `platform::foundation::percentDecodedLeniently` and the shared ASCII hex helpers.

I am choosing the lenient shared decoder, not the strict `percentDecode` in the URL code. The strict one returns nullopt on a bad escape or invalid UTF-8, and that would drop or change messages that get recorded today. The ping store calls the lenient decoder with one argument and still keeps "+", so its default probably leaves "+" alone, which matches this file. I still need to confirm that. Once the call site switches, the local helpers go away, and `<cctype>` may no longer be needed here. A test should pin that "%41" decodes, "%zz" and a trailing "%4" stay literal, "+" is not turned into a space, and a missing "msg" still records nullopt.